Several source and test lines now run past the column limit the project's formatter enforces. Examples are the long HTML clipboard literal in the paste test and a few one-line if/else chains. Wrap them so the code follows the house style again and formatter checks stay clean, with no change in behaviour.

The paste test builds a long clipboard string ("Version:0.9\r\n<html><!--StartFragment-->…") and checks edit.Text() against the same literal inline. Both lines go past the column limit. I want the declaration broken after the `=`, and the EXPECT_EQ split with each argument on its own line. The literal itself stays whole. Splitting it into adjacent string pieces would technically work, but it makes the expected text harder to compare by eye against the HTML set on the clipboard.

This is purely layout. The same treatment applies elsewhere: wrapping the DoPaste if/else chain and the DoCopy emplace, a paint-test loop body, and a couple of TRowText initialisers. The test's meaning must not change. The bytes of both strings have to stay identical, so the paste check still pins down that HTML is pasted raw, including the version header. No new test is needed, because the existing ones should pass unchanged.